The pointer readout field's position beside the pointer is set with bare numbers (0.5 denominators right, 0.0009 of yScale below). Nobody reading the code can tell what they mean. The offsets should become named and explained, like the other graph tools' placement offsets, without moving the field at all.

In PointerTools::readout the Text6 field is made visible and placed with setChildLeft at x + 0.5 and setChildTop at y - 0.0009 * state_.yScale. The first is in denominators and the second is a fraction of the vertical scale. Nothing says so. The marker, slope label and legend code are getting the same treatment at the same time, with named constants and a comment for each group of offsets. So I follow that pattern here: two file-local constexpr doubles, kFieldRight and kFieldDrop, in the anonymous namespace next to the side colours, with one comment describing the top-left corner.

I keep them as doubles and the arithmetic unchanged. The sum still passes through single(), so the float results are bit-for-bit what they were. I don't pull them into a shared header like kGraphFontSize, because only this readout uses them. A test should pin the field's left and top for a known x, y and yScale, so any drift in the placement shows up.